The render control asks for a render by taking an undo snapshot and setting the request kind by hand. The render button in the other panel does the same thing in its own code. Every control that changes the document should go through one shared path. Then the unsaved flag, Undo/Redo and the voice state behave the same no matter which control made the change.

Right now RequestRender refuses when the project has no events, a busy task is running, or an export is running. Otherwise it calls PushUndoSnapshot and sets app.renderRequestKind to 1. PostRenderClick in the other panel copies that pair of steps, choosing 2 or 1 depending on fullRerender. The snapshot and the request kind are set in two places, so they can drift apart. It also leaves this file depending on the old ui/scene_ops.h header for scene edits.

I'll send both callers through a shared render-request operation and keep only the guard here. Scene edits now come from operations/scene_edits.h. The guard has to stay in this function, because the shared routine probably doesn't check for events or exports. A test should confirm three things: a refused request leaves no undo step, an accepted one takes exactly one snapshot, and the kind stays 1 here.